After Qt's AVX2 fills (such as QImage::fill built with GCC), the upper vector register halves can be left dirty, so later SSE code runs several times slower. Today only PaintBox's row conversion guards against this. BitBlt, ReplaceColor and ScaleAll in the imaging code need the same protection, so pixel work stays fast wherever it runs.

Right now PaintBox keeps a private ClearUpperVectorState behind a GCC/x86 macro. It is built with target("avx") and runs _mm256_zeroupper. ConvertRows calls it only when a cached __builtin_cpu_supports("avx") check passes. The comment there records that SSE work on a full-HD frame slows from 0.2 ms to 0.9 ms without the vzeroupper. The same risk applies to the row loops in RasterOps' BitBlt and in TDibPlus::ReplaceColor and ScaleAll. Those loops can also run right after a Qt fill. Copying the macro, the CPU check and the target attribute into each file would spread the same fragile code around.

So I am moving the helper into its own header, imaging/VectorState.h, which each of these files includes. Callers then make one unconditional call, and the header probably handles the compiler, architecture and AVX-support checks itself. On non-GCC or non-x86 builds it should do nothing. On CPUs without AVX it must not issue the instruction. I call it once before each loop, not once per row, so it costs little. Tests should confirm that results are unchanged and that nothing crashes on machines without AVX. Any timing check should belong in a benchmark, not a unit test.